The shared test helper that gives each test a fresh temporary folder only builds on Windows. It uses Win32 calls for the temp path, the unique name and the cleanup. The publisher tests, which also run elsewhere, therefore keep their own near-duplicate scratch-folder class. I want one temporary-folder helper that works on every platform the tests build for. It should give a unique folder per instance, build paths inside it with either slash style, and remove everything on destruction without following links. The publisher tests should then use it instead of their private copy.

Today TempDir keeps a wide string. Its constructor calls GetTempPathW, trims a trailing backslash, appends a name made from GetCurrentProcessId, GetTickCount64 and a counter, and calls CreateDirectories. The destructor calls RemoveTree. operator/ joins with a backslash and runs the relative part through WithBackslashes. All of it sits on windows.h. Meanwhile the publisher's ScratchDir already does the portable version: std::filesystem::temp_directory_path, a random_device suffix, create_directories, and a quiet remove_all. That suggests a plan. I move TempDir onto std::filesystem, keep a filesystem path_ next to a cached wide_ string for the existing wide callers, and fence only the Win32-specific pieces with _WIN32: the destructor via RemoveTree, WriteTestFile and RemoveTree itself. I keep RemoveTree on Windows because the existing tests rely on it. The non-Windows destructor uses remove_all with an ignored error_code, so cleanup never throws and links are removed rather than followed.

For the name I drop the process id and tick count. Instead I combine random_device with the atomic counter. ScratchDir used random_device alone, and the counter still keeps two folders made in one process apart. operator/ has to stay correct on both platforms. I turn both '/' and '\\' into the preferred separator, but only from wide_.size() onward, so the temp root is never rewritten. On POSIX that means a backslash in a relative path becomes '/'.

Elsewhere, the header probably needs a Path() accessor and a narrow operator/ that returns a filesystem path, because the publisher code calls game.Path() and work / "store" with narrow strings. That header is worth a check. Its test header then drops ScratchDir, includes the shared header and aliases TempDir, and every fixture switches over. Tests should pin down that two instances get different folders, that mixed slashes come out with the native separator, and that destruction removes a nested tree, including a symlink, without touching the link's target.